Importing a preset whose uuid, or whose watermarks' uuids, match an already stored preset or an existing picture file causes collisions. Presets can then not be told apart by uuid, and two image watermarks can end up sharing one picture file. Imported presets should get uuids of their own wherever theirs are already taken.

Today OVImportedPreset carries the preset parsed from JSON with the uuids the file gave it, and storePictures() writes each image watermark's picture under a name derived from that watermark's uuid. Nothing checks those uuids against the store. Re-importing an exported preset, or importing the same file twice, therefore duplicates a preset uuid. It can also point a new watermark at an existing picture file. I'm adding makeDistinctFrom(presets). It gathers every listed watermark uuid. It gives the preset a fresh uuid if a listed preset already has it. It renews a watermark's uuid when it is in that set, or when it is an image watermark whose "<uuid>.png" already exists in the image cache, or when the preset itself was renewed. Renewing all watermarks in that case keeps the copy fully independent of the original.

The function returns whether the preset uuid changed so the caller can report it. It must run before storePictures(). The picture size cap moves out of this header into the watermark kind code as kOVMaxWatermarkPicturePixels, behind OVPictureWithData, so readPicture uses that instead. Tests should cover these cases: importing the same document twice yields distinct preset and watermark uuids; a lone watermark collision leaves the preset uuid alone; and an existing picture file forces a new image watermark uuid.